The review's R08 check, which looks for earlier dispensations of the month's notification numbers, only searches the suite's live orders across the whole earlier window. Months the pharmacy has already filed are not consulted. That ignores what was actually submitted, and it re-reads orders the filed books already cover. R08 should take the earlier uses for filed months from the filed books and tag each one with the book's month. Only the months of the window that no filed book covers should be read from the orders. The whole lookup should stay cheap for a suite that has never filed anything.

Today readEarlierUses takes one month and one contiguous earlier Period. The SQL helpers pedidoOrdersOf and detailsOf build a single "p.DATAPEDIDO between" test. An EarlierUse carries the order, formula, item and an optional date, and nothing says where the use came from. SuiteIndexes records what the suite's indexes allow, and chooseEarlierUsesDriver picks from that.

Once filed months are read from their books, the months left over for the orders are no longer one range. They are several sorted, non-adjacent periods. I'll add a readEarlierUses overload that takes a vector of Periods and answers in one query, rather than issuing a query per gap. pedidoOrdersOf and detailsOf will OR together the between tests, with parentheses only when there is more than one period.

That overload takes the already-read SuiteIndexes instead of an optional driver, so the caller doesn't query the system tables a second time. SuiteIndexes gains a filingRecord flag: whether the program's own filing tables exist. It is read in the same request as the indexes, so a suite that never filed pays nothing extra.

EarlierUse gains filedIn, an optional FiledMonth. A use from a filed book has no date. Its formula is the book's first two digits and its item the book's first 40 characters. FiledMonth orders by year and then month through a defaulted == and a hand-written <=>, so a test should check that ordering crosses year boundaries correctly.

monthNumbers moves out of the anonymous namespace, probably so the new filed-uses reader can reuse it. The review caller now builds a request with the CNPJ, the list prefix and whether the month's numbers come from the stored book or from the orders.

Tests should pin down several things. An empty or single-period vector should behave like the old call. Gaps in the window must not pull in orders from the filed months. Uses from filed books must carry filedIn with no date. Since EarlierUse's == is defaulted, the new field also takes part in equality, and existing test expectations may need a look.